Writing output files from long MP3 sources has two problems. A long run of copied bytes reaches the disk only when the file is flushed or closed. It should instead reach the file in steps while its bytes are still warm in cache. Runs that sit at a different offset within their pages in the source than in the output are slow when the kernel copies them. Worse, if the source file gets shorter after its bytes were gathered, writing from its mapping fails. The missing bytes should come out as zeros, so the piece still publishes, and the mapping should report that its source shrank.

Today `COutputFile::Append` gathers appends that continue each other into one run. `CopyRun` then hands the whole run to copy_file_range until it is done or refused, and writes whatever is left from the mapping with `WriteAll` in a single pass. Nothing between a flush and the next write moves part of a run to disk, so a run of several megabytes sits until `Flush` or `Close`. The kernel copy is also tried regardless of alignment. When the run's offset in its source page differs from the output's write position in its page, every target page is written in two parts, which costs about half as much again as a plain write.

I want `CopyRun` to take a count and consume only that prefix of the run, advancing `runData_` and `runOffset_`. For that I need a `written_` member that tracks how far the file really got, bumped in `WriteAll`, in the kernel copy loop and in the new mapped writer. The kernel copy is tried only when the source offset and `written_` agree modulo the page size. Otherwise the run goes to `WriteMapped`, which writes in chunks ending on megabyte edges of the target. A public `Drain` then flushes the buffer and the part of the run up to the last megabyte edge, leaving the tail gathered. I prefer this to draining a fixed amount, because unaligned writes across those edges are what I am trying to avoid.

The shrinking source is the awkward case. Once the file is truncated, write() from the mapping past the new end fails with EFAULT. I plan a `TouchPages` that reads a byte of each page so the mapping turns those pages to zeros, then retries. It returns false if the same bytes were already touched, so a true fault is not retried forever. I also need to reset `touched_` in `Create`. The aligned path goes through copy_file_range, which probably stops short at the new end of file. Whether the loop then falls back to `WriteMapped` for the remainder needs a look, since the zeros must come out either way. The header comment on `Append`, and a new one on `Drain`, must describe all this.

The Drain test writes a 4-byte head, then a run of (2<<20)+500 bytes from source offset 1000. Since 1000 and 4 differ in their page, this takes the mapped path. After `Drain` the file must be exactly 2 MiB. A further 100-byte continuation followed by another `Drain` must leave it at 2 MiB, because the total is still below the next edge. After publish, the content must be the head followed by the exact source slice. The source bytes are made to vary so that misplaced chunks would show.

The shrink test runs twice, with head 0 (aligned, kernel copy) and head 4 (mapped write). Each run appends a 200000-byte source and truncates it to 50000 before `Close`. Then `mapped.Shrunk()` must be true, publish must succeed, and the output must be the head, 50000 bytes of the source pattern, and zeros for the rest.